Right after a filter is activated, and before the cursor has moved, asking for the record count costs as much as building the whole filter result. It reads every leaf page, even when one key span of an index already answers the condition. The count should be cheap in that case. Positioning must stay exact: going to the n-th visible record, reading backward from the end, and walking an index order from the start. The test suite should prove this for every condition case, checked against the record-by-record oracle. A count from the index alone must never give a wrong answer.

Today the filter's answer comes from `TBitmapBuilder::Build`, which walks the condition through `BuildNode` and narrows a records bitmap. So a `GetRecordCount` right after `ActivateFilter` pays for the full bitmap, leaf pages included. Yet when the whole condition is a single optimized comparison on one key span, the subtree counts in the index already hold the number.

My plan is a count taken from the indexes alone. It applies only when the root node is optimized and is neither a Constant, a UnaryOp, an And nor an Or, since `BuildNode` answers those some other way. The analysis must also give an answer that `TConditionIndexes::CountsExactly` accepts. Anything else, including callback filters, returns nothing and falls back to building. I won't just trust `Estimate` in general, because an estimate can be approximate, and a wrong count would be worse than a slow one. The bitmaps then get built by the first move that needs them. That is probably why `CurrentVisible` has to stop being const, since a visibility check may be what triggers the build. Every positioning path still needs a look to confirm it builds before it reads.

The risk is that the lazy state leaks into positioning: a sequence number or a first or last record that relies on a bitmap that doesn't exist yet. So the test has to take the count right after activation, before any move. For each condition case it compares `GetRecordCount` with the oracle's size. It calls `GotoSequenceNumber` on the middle place, `size / 2 + 1`, expecting false when the set is empty and otherwise the oracle's record at that place with `GetSequenceNumber` agreeing. It then deactivates, moves to the end, reactivates, and checks that `GetPriorRecord` gives the oracle's last id, or fails when the set is empty.

Last, the test switches to `kDealsByName` and starts from the beginning. There it checks the count again and that a full forward walk shows exactly the oracle's ids, compared after sorting because the orders differ. Dropping the filter after each case keeps the cases independent.